Error messages from the zrkqadmin admin tool are inconsistent. Some have no prefix at all: the params-unpack decode failure prints only the Japanese message. Others say "zrkqadmin:" but do not name the subcommand. Every failure should say which tool and which subcommand failed, so users and scripts can tell where an error came from.

Today the tool's stderr output depends on where the error starts. The params-unpack decode failure writes only "下記文字列の復号化に失敗" followed by CRLF, the packed string and a newline, with no tool name. decrypt-file, setting-decode and settings-ini use a bare "zrkqadmin:" prefix. The missing-file case in settings-ini only promises that "no such file" appears somewhere in the message. What I want is one shape for every failure: "zrkqadmin: <subcommand>: message". The subcommand name is known where dispatch happens, so that is probably the place to apply the prefix once. Editing each message string by hand would be more error-prone. Messages built elsewhere, such as the settings-ini read error, still need a look to confirm they now read "cannot read \"…\"".

The tests should pin the exact prefix for each subcommand. For params-unpack, the CRLF and the trailing packed line must stay exactly as they are after the new prefix. Exit code 1 and empty stdout must be unchanged. For the missing-file case, the test should check the prefix with starts_with instead of searching for an OS-dependent substring.